The in-memory file system used by tests, fuzzers and benchmarks is called `FakeFileSystem`. That name suggests a test-only stub. It is really a general headless backend that runs without disk access, and it should have a name that says so. Every user should refer to it consistently under that name.

Today the save-data test, the fuzz targets (pack files, graphics loaders, sound loaders, Lua, scripts, save data, startup) and the save/load benchmarks all include `CORE/Platform/FakeFileSystem.h` and build `kestrin::FakeFileSystem`. They set it up with `AddDirectory` and `AddFile` and install it through `SetFileSystem`. The pack-file test also subclasses it and overrides `Stat` and `OpenRead` to count calls. The class behaves as an in-memory filesystem, not as a mock. "Fake" undersells it and may keep it from being used for headless runs outside tests.

I'm renaming the type and its header to `HeadlessFileSystem` rather than adding an alias. An alias would leave two names in circulation. Only the name changes, not the behaviour. In this file that means the include and the single local in `FailedWritesAreReportedKeepTheOldFileAndAreRetried`; the variable name `fake` can stay. The header, its implementation and the build files also need the rename. The subclass's qualified base calls must follow it. I still need to check for any remaining `FakeFileSystem` mentions across the project. No new test is needed: the existing tests and fuzzers compiling and passing unchanged is the check.